Some checker messages are wrong or misleading. When a finding covers a whole file (no line number) and has follow-up errors, the collapsed "... og N foelgefejl" summary still prints a line number of 0, unlike every other message about a whole file. The warning for a name with stray whitespace says the blanks are "at the end", even when they sit at the start. The empty-catalog warning claims other files refer to it, which does not describe why an empty catalog matters. Locations should be consistent and the wording accurate, so users can trust and act on the reports.

Today somLinje builds its location prefix inline: the data folder, the file name, then ":" and the line number only when fund.linje is greater than 0, then ": ". The summary line in somLinjer, which stands in for the follow-up findings when --alle is not given, builds its own prefix as datMappe + f.fil + ":" + talTekst(f.linje) with no such check. A finding that concerns a whole file has linje 0, so its summary comes out as "file:0: ... og N foelgefejl", which looks like a real position and differs from the main line printed just before it. The fix is to stop keeping two copies of the prefix rule. I pull it into a small helper in an anonymous namespace that returns the "file:line: " or "file: " form, and use it in both places. Patching only the summary with another ternary would fix the symptom, but the two copies could drift apart again.

The whitespace warning in tjekNavnefelter fires when udenBlanktegn(felt) is shorter than felt and not empty. If that function trims both ends, as it probably does, a leading blank also triggers the warning, so "i enden" is simply false for those cases. I reword it to say the blanks are in front or behind. The condition stays as it is. For the empty-catalog warning, the text claims other files refer to the file. That is not what the check establishes: the point is that the rest of the world data depends on the catalog. I rephrase it to say that.

Any test or golden output that matches these strings has to be updated. I still need to check other files for copies of the old wording. Tests should cover three things. A whole-file finding with follow-up findings must print its summary without ":0". A line-bound finding must keep "file:N: ". The whitespace warning must fire for a name with only a leading blank and carry the new text.